The companion lists kept beside the chosen list (old full paths, extensions, base names) are moving away from being plain lists of strings to a more compact storage. The old-path list will hold the folder once plus each file name. The list-move tests still compare these companions directly against plain entry lists, so they no longer fit the new storage. The tests should keep checking exactly the same contents and ordering after moves and previews, so the reordering behaviour stays pinned down while the storage changes underneath.

Today the list-move tests check companions by comparing `state.OldPathList`, `state.ExtensionList` and `state.BaseList` straight against an `EntryList`. That works only while all three are `EntryList` themselves. In `ListMoves`, `moveSelected` and `ReorderChosen` are switching to operate on a text-list type, using `swapWithNext` and `permute` on it. `restoreFileNames` will read `OldPathList.name(i)` instead of splitting each path with `NameOfPath`. Once that is done, an `EXPECT_EQ` against an `EntryList` no longer expresses the intent, and probably does not compile.

I could give the new list types an equality operator against `EntryList`, but that would put test convenience into production types. Instead I will convert the companion to a plain list inside the assertion, using the shared helpers from the test support header that the derivation tests also include. Full paths are compared through the path conversion and extensions and base names through the entry conversion. The expected values stay as they are: folder plus separator plus file name, and extensions with their leading dot. `ExpectCompanionsOf` is already used here and probably needs a check that it matches the new types.

The cases that matter are the ones where order is the point. After a preview, every up or down move must keep each position paired with its own file. So `b.png`, `a.jpg`, `c.gif` must come out with `.png`, `.jpg`, `.gif` and bases `b`, `a`, `c`. Moving with no selection must still rebuild the companions. In the parameterised preview cases, the old paths and extensions must follow `filesAfter` in order. Each check must compare the whole sequence, not just sizes, so a companion that fails to travel with its entry still shows up.